While no account has a password, the sign-in gate is open, so any caller, local or remote, can reach the "/api/" endpoints. Only the SQL console checks that the caller is on this machine. Until a password exists, every "/api/" request should come from this machine only.

Today `mayUseConsole` requires `isAdminRequest`, and then either `MasterKeyManager::hasAnyPasswordSet()` or a loopback remote address. The loopback test lives in a file-local `isLoopbackAddress`, which accepts "::1" and anything starting with "127." or "::ffff:127.". No other route in this file applies that rule, so with no password set, only the console stays local. I want the open gate in the request pipeline to refuse non-loopback callers on "/api/" until a password exists. The pipeline needs the same loopback test, so I move the helper into the pipeline's header and include that header here, rather than keep two copies that could drift apart. The console keeps its own loopback check as a second layer, and its comment says so.

The pipeline change itself still needs a look: it should apply only while no password is set and only to the "/api/" prefix. Tests should cover several cases with no password set: a remote address is refused on "/api/", while "127.0.0.2" and "::ffff:127.0.0.1" are accepted. Once a password is set, a remote caller should go through normal sign-in. The console should still refuse a remote admin when no password exists.